When a read or write is going on and the serial adapter disappears, the user gets the "retry?" question. Answering Retry should open the port again and continue, so a briefly unplugged adapter does not end the session. Today the port is reopened only after a calibration time-out. In other states, Retry restarts on a closed port. If the port truly cannot be opened, the user should see the port message and the session should end as failed.

In AskRetryOrCancel, the reopen check only runs for StateCalRead or StateCalWrite. That branch exists because the calibration time-out closes the port itself. A port whose device went away is also closed, by the port itself. In that case the state can be StateRestartEnd or StateBlocks, and RestartComm or the block restart then runs on a closed port. I could add the states one at a time, but the condition really depends on the port, not the state. So I am moving the check above the StateRestartEnd branch and making it unconditional. It reopens the port whenever gPort exists and is not open. If opening fails, it shows text 2002 and calls EndComm(false). The calibration case keeps its behaviour because it is covered by the same check.

The test closes the port partway through a read and answers Retry. It expects "retry?" then "read done", and expects opens to be 2. It then clears the recorded messages and commands, closes the port again with failOpen set, and answers Retry a second time. This pins down the sequence "retry?", "port", "read failed".